The Manage button on the start window can silently do nothing. Whether it opens the management window depends on whether that window's header happens to be found at compile time, and the matching test is skipped the same way. The management window should always be built in and always tested.

Right now the start window source includes the management window header only under an __has_include check and defines TRELVO_HAS_MANAGEMENT_WINDOW when it finds it. OpenManagementWindow wraps its whole body in that macro, so without the header the Manage button is a no-op. The test ReappearsWhereTheManagementWindowWasClosed sits behind the same __has_include guard, so it drops out of the suite quietly. A missing or misplaced header leaves the feature broken with no build error and no failing test. I'd rather the build fail loudly.

I am dropping the guards completely rather than replacing them with a build option. The management window is now a required part of the program. The header gets a plain include, and OpenManagementWindow always runs its body: it calls LeaveForSubWindow, creates the ManagementWindow, connects Closed and HelpRequested, and shows it. The test becomes unconditional. It clicks ManageButton and checks that the start window is visible again at QPoint(200, 150) after the management window closes. I still need to check that the build and test targets compile and link the management window sources, probably in the CMake files, or the build will fail.